When a click does nothing, the cook's balloon can only tell whether the order needs the object later or not at all. It should also cover a store that is away restocking and an order already served, so players learn why the click failed.

Today the WrongClick event carries a single flag in its argument: 1 means the order takes the object later, anything else means it does not take it. That is enough for two replies. It cannot express a store that is out restocking, or a selected order that has already been served, so those clicks probably fall into the generic reply. Rather than adding more magic numbers to the integer argument, I am naming the reasons in a small enum, WrongClick, with NotNeeded, NotYet, Restocking and DishDone. The event comment then points at that enum. Its values are ordered so that NotNeeded is 0 and NotYet is 1, which keeps the old mapping.

The callers that raise the event still need a look. They have to pass the right reason. The balloon's handler has to pick a line for each case. A test should check that each reason brings up its own hint, and that the existing later and not-needed paths behave as before. The content test that now includes NameBalloon.h is probably where that coverage goes.